Keyboard input is passed around as raw strings. Every caller has to work out for itself whether a string is an extended key, a single character, or empty, and the checks differ from place to place. Keystrokes should be one clear value that every prompt and editor handles the same way, including the line-input routine.

Today LineInput takes a std::string from keyboard.WaitKey() and compares it with keys::kEnter. It skips anything whose size is not 1 as an extended key, reads key[0] as the character, and echoes the whole string with screen.Print. That size check quietly stands in for "is this extended". Elsewhere the same question is asked through keys::IsExtended, through emptiness checks, or through size checks. The keyboard is moving to returning a Key value, so this routine has to follow: use key.IsExtended() to skip extended keys, key.Char() for the byte, and key.Text() for the echo.

The logic should stay exactly as it is. Enter ends the line, code 8 pops a character when the line is non-empty, and other codes below 32 are ignored. I keep the cast to unsigned char so that bytes from 128 up still compare correctly against 32. A test should check that an extended key is ignored, that backspace on an empty line does nothing, and that a high-byte character is echoed and added to the line.